The hardware check tool still opens the unit and asks for its firmware version with its own hand-written code. It sets the line up call by call, runs its own polling loop for the reply, and keeps a private copy of the text used to spot the unit in the device list. The measurement thread, the library and the bootloader client each carry near-copies of the same work, and these copies already differ in small ways. I want the check tool to use the same shared way of opening and talking to the unit as the rest of the program. Its window line settings, one-second wait, printed messages and exit codes must stay as they are.

Today `OpenUnit` opens the bridge at the found index and then sets it up one call at a time: 250000 baud, 8N1, no flow control, time-outs of 100/100 and a 5 ms latency timer. It reports any failing call by name through `Check` and closes the handle if a call fails. `AskVersion` purges both directions, encodes a version frame, writes it, and then polls. It reads `GetQueueStatus`, sleeps 5 ms when nothing is queued, and otherwise reads up to 4096 bytes into a `FrameReceiver`. It stops at the first `kVersion` frame or after `kVersionWaitMs` (1000 ms), and it gives up early if the queue or read call fails. The unit is spotted by a local `kUnitMarker`.

The same open sequence and read loop exist in the calibration read thread, in the library's `Device::Open` and its receive loop, and around the boot client. They have drifted apart. The library uses time-outs of 0/0. The thread ignores a failed latency setting, while this tool treats one as fatal. Each place also has its own unit-finding loop. A shared port type with named line profiles lets each caller state which settings it wants, instead of rebuilding them. I prefer that to making one caller's sequence the shared default, because the profiles really do differ. So this tool opens a `UnitPort` with its own check profile, and that profile has to carry exactly the values listed above. I still need to look at whether a latency failure fails the open under that profile, so the tool's strictness is kept. The marker comes from the protocol header, not a local copy.

For the request, I send the version frame through the port and hand the wait to `ReadFrames`. The callback returns true only for a `kVersion` frame and takes the text with `strnlen` bounded by the frame length, as before. That replaces the old `answered` flag, so only the first answer counts. The options carry over the old behaviour. `pump` is false because this is a console program with no window events. `errors_end` is true so a queue or read failure still ends the wait with an empty reply. `chunk` is 4096. The reply counts only when the read ends in `kDone`; a timeout or an error gives an empty string and the existing "no answer" message with exit 1.

`Check` gains an overload for `ox::Result<>`. It prints the reason and the status name taken from the result's code, so failures during open or send are still reported on stderr, now with the port's wording and no longer the bare call name. A few details need a look in the port. The old code never compared `written` against the frame size, and I should check whether `SendFrame` treats a short write as a failure. The port's idle sleep may not be the old 5 ms, which hardly matters against a 1000 ms bound. `port.h` must expose `FrameReceiver`, `Frame` and the profiles. `<algorithm>` is no longer needed here.

The `main` flow stays as it is. It lists every bridge, picks the first description containing the marker, prints that nothing is attached when bridges are listed but none contains it, and returns 0. Only then does it open the port, ask, close, and print.

A test should run `--sim` and confirm the same version line and exit 0. It should also cover these cases: a unit that never answers gives the "no answer ... within 1000 ms" message and exit 1; a failing open step prints a diagnostic and returns 1; a bridge read error ends the wait early with no reply; and a frame with another command before the version frame is skipped. It should also pin down that the check profile opens at 250000 8N1 with 100/100 time-outs and 5 ms latency.